Line wrapping and long-line width estimates have a few behaviours that nothing guards today, and they could quietly get worse. A width narrower than one letter should still wrap, one character per row, and never stall. An edit should rewrap by reading only a few rows near it, not the rest of a long line. A line measured to its end should stay exact after text is added at its end and measured again. A partly measured line should be estimated from its average width, so a line of identical letters comes out exact. Each of these should be pinned by a test.

WrapRows breaks a line into row starts at spaces. It keeps surrogate pairs whole and puts a word longer than the width on rows of its own. RewrapRows updates those starts after an edit, pulling text through a window callback. The existing test checks that, after 300 random edits to a line of about 3000 characters at width 20, the result always equals a fresh wrap. It checks correctness only, not cost. A rewrap that reread everything after the edit point would still pass, and on long lines that is the slowness the incremental path exists to avoid.

So I want to count calls to the window callback across all rounds and bound the total. I'll put the counter inside the lambda the test already builds, which changes nothing else. I'll allow fewer than 300 × 10 calls in all. That leaves room for a handful of reads per edit but fails if an edit walks the rest of the line. I'm counting calls rather than characters read. That is enough to catch a rewrap that keeps going to the line end, and it does not tie the test to how large each window is.

The width-zero case is an edge that could loop forever: no letter fits, so a naive "advance while it fits" never advances. The wanted answer for "abc" is one character per row, with starts 0, 1 and 2. This mirrors the existing case where a lone word is cut at the width.

For LineWidths, the current test measures line 1 to its end and expects EstimatedWidth to equal the whole measured width. I'll then append three Cyrillic letters at the line end with ReplaceRange, as a program edit, report the edit through Edited, run MeasureAhead again and expect the estimate to be exact again. That covers the tail chunk being invalidated and remeasured, rather than a stale "measured to the end" state surviving the edit.

Last, a partly measured line. I'll fill a line with kChunk × 5 copies of 'ж' after an empty first line, and ask XAt for a position two chunks in. Only part of the line is then measured. If the unmeasured rest is estimated at the measured average width, every letter is alike, so the estimate must equal the exact total. The test expects twice the letter count, which probably means the fake widths give each 'ж' a width of 2. An estimate based on some fixed per-character guess would miss. Whether the current code already meets all four expectations still needs checking by running the tests. If one fails, the fix belongs in the wrapping or width code, not here.